Today the single-instance check for the program only looks at a lock in the runtime folder. A copy started from cron, over ssh or under sudo often has a different runtime folder, so it does not see a program already running on the same data root. Backup and restore can then run while the program is using the data. The check should be per data root. A lock file left behind by a crash, even an empty one, must not block anything, and backups must not contain the lock.

Right now the CLI commands and main() build a SingleInstance with no arguments, so the only lock they hold sits under the runtime folder. Two processes with different runtime folders, for example one from cron and one from the desktop, both get that lock and end up on the same data root. I want SingleInstance to take the runtime lock path and the data root, and to also lock a file inside the data root. That file is found by name, so it can be skipped. A restore that was cut off can leave the root missing or put back at start-up, and in that case the root lock can only be taken after recoverInterruptedRestore. So there is a second step, lockDataRoot(). refuseWholeRootCommand and main() call it after recovery, and when it fails they give the same "コルベナは起動しています" message. The lock file sits at the top of the root, so listTree has to leave it out. Otherwise a backup would copy it, and a restore would bring back a stale lock.

In this CLI test I hold a SingleInstance on the test root with the runtime lock in an "elsewhere" folder. Then backup and restore 0 should each print the running message, exit with 1 and create no backup folder. After that I write empty lock files in both the runtime folder and the data root, as a crash right after creation would leave them. Backup should then succeed, and the backup should not contain myKorvener.lock.